During a batch correction the calling thread stays busy for the whole folder. Nothing reports how far the batch has got, and a window the caller owns stops answering until the batch ends. The batch should report its progress to the caller as a count done out of the total listed. Those reports should arrive on the caller's own thread, so the UI can update safely and keep responding.

Today the batch runs three stages on threads: reading, correcting, and encoding and writing. They hand entries to each other through one-slot handovers, and everything the batch tells, along with every error, surfaces on the calling thread in listing order. The caller has no hook for progress. I am restructuring this so that photo workers read and correct, a single writer encodes and writes in listing order, and the calling thread only waits. While it waits, it periodically invokes a progress callback with (done, total). The output order, the per-photo lines and the counts stay as they are, and errors are still rethrown on the caller. The callers that pass progress through, such as exportChart, need the new argument threaded in.

The existing test on a mixed folder should pin the contract down, not the timing. The folder holds 11 listed entries, including skipped and failed ones. The test should check that every callback runs on the calling thread. It should check that the first report is (0, 11) and the last is (11, 11), so total counts every listed entry and not just photos. It should also check that done never goes backwards. The number of intermediate reports depends on timing, so the test only requires at least two.